Three tray and line-list paths misbehave. Loading a line set should tell the shell the new line count once, not once per line, and if a line window is refused partway through, the lines already made should still be counted in the tip. Erasing all lines should not stop when one line fails to close: the user should get an information box (Yes/No) naming that line's number, the other lines should still go, and the kept line should stay an ordinary line. And however erase-all ends, even by an error, closing the last line later must ask about exiting again.

The erase-all command turns `ConfirmExitOnLastLine` off so that closing every line does not ask whether to quit. It then turns it back on. It probably does this by plain assignment at the start and end of `mnuAllEraseLineClick`. If anything throws in between, the flag stays false. After that, the last line to close would end the program silently. The same command probably treats a failed close as fatal, or ignores it. Neither is what I want. A close can fail when the shell refuses the count update that the line's removal sends.

For the flag, I will use a small scope guard, `ExitQuestionOff`, in an unnamed namespace in `TfrmMain`'s source file. It sets the flag false on construction and true on destruction. I could write a try/catch that restores the flag and rethrows, but every early return and every future exit path would then need the same care. A destructor covers them all. It is also the shape the startup code is moving toward, where errors are collected in `StartupErrors` and shown once at the end, not thrown out mid-way.

For the failed close, the command walks the lines last to first. When one fails, it shows a box with caption "情報", an Information icon, and Yes/No buttons. The text is "線の削除に失敗しました。\r\nNo: 2\r\n処理を続行します。", with the real line number in place of 2. It then carries on whatever the answer. The failing line stays on screen and visible, with its bounds unchanged. The tip then reports the true remaining count. `mnuAllEraseLine` stays enabled, and the program does not terminate or record an error. If the report box itself cannot be shown, that error ends the command, and the guard must still restore the flag. In that case the lines that had not been closed yet remain.

Loading a line set adds several lines. Each add currently probably pushes a tray tip update, which means one shell call per line. I want the count sent once, after the loop. The edge case is a window refusal partway through. The load should still throw `std::runtime_error`, but the lines created before the refusal are real and must be reflected in the tip. So the single tip update has to happen on the way out, both on success and on failure. A guard or a catch-and-rethrow around the loop would do this. Startup restores saved lines and needs the same one-call behaviour. There the tray icon should be added once, already carrying the restored count, so the startup path probably shares this code.

Beyond `TfrmMain`, the headless toolkit needs to support refusing windows of a class after a number of successful ones. It also needs scripting of tray modify results and failures from unanswered message boxes. The real toolkit's `showMessageBox` and `createForm` move out of line, which is probably incidental to this work.

The tests should pin down four things. First, after a three-line set loads, there is exactly one tray call and the tip reads "Quillo (現在 3 Line)". Second, a refused window during a second load throws, and the tip reads four lines. Third, the failed-close report has the exact text, caption, icon and button captions, and gives the same outcome for either answer, so I will parameterise over Yes and No. The kept line must then behave normally: closing it shows the exit question and leaves the tip at zero. Fourth, when the report box itself cannot be shown, `ConfirmExitOnLastLine` is true again and both lines remain.